Shutting down the engine while a simulated market is starting after the close is not prompt today. The start trades the whole day before the first reply, and a stop has to wait for all of it. A stop in the middle of such a start should return quickly and still report a clean result.

When the sim starts at 16:00, LiveMarket has to catch up the full trading day before anything is published. In advance, the inner loop calls tradeTo for every non-index security up to the target. The outer loop only exits once nowMs is before the next 09:30 open. seedFromHistory runs a DailyGenerator per security. None of these loops looks at a stop request, so a stop waits for the entire catch-up. The engine-level shutdown check probably sits between advance calls and is too coarse to help.

I mean to check stopRequested every 256 securities in both per-security loops, and also in the day-rollover break. Checking only that often keeps the cost of the check small. Returning early leaves a day half-traded, but since we are stopping, that probably does not matter. The test should start at 16:00 with a manual clock and stop after about 100 ms. It should expect the stop to take under 500 ms and the run result to be QUOTE_OK.